Interface files that describe a QSLayoutTranslationView cannot be loaded today, because the interface loader has no class registered under that name. The kit's layout-translation view should be creatable from interface descriptions by that name, like the other kit controls such as QSFrameLessWindow and QSOverlayScrollView.

The kit's class registration in registerKitClasses maps names to classes through InterfaceLoader::registerClass<T>(QStringLiteral("Name")). Nearby registrations include QSShadowedScrollView, QSOverlayScrollView and QSFrameLessWindow. QSLayoutTranslationView is being introduced alongside View's new autoresizing support. Until it is registered, a loader asked for that name probably cannot build it. The fix is the same one-line registration the other controls use, keyed by the class's own name, plus the include of its header in alphabetical order after QSLanguagePopUpButton.

I considered registering it only in tests, but interface files should find it the same way they find every other kit control. The registration name must match the class name exactly, or lookups will fail. The view's behaviour is covered separately: a test checks that while active it autoresizes and holds its new size in its width and height constraints. Once inactive it releases them, and its height constraint still follows the frame. It is probably also worth adding a loader check that asks for "QSLayoutTranslationView" by name and gets an instance back.